When several modules are being talked to at once, a successful reply from one module wrongly moves every other device's queue forward. A device that is still waiting for its answer gets its command resent early, and that uses up one of its resends. The module then sends a second, duplicate reply, which is taken as the answer to its next command, so results end up paired with the wrong commands. A success should only move its own device on. Resends should happen only on the send timer, and an order sent between timer ticks should get a full period before it is resent.

Today `tmrSendTimer` walks every registered device and moves its queue head one step. For `osWaitResult` that step means resend, or time out once `iSendedNum()` reaches `FiReSendNum`. `PerformParseOrder` calls `tmrSendTimer()` directly after a success so that the next order goes out at once. That call also steps every other device, so a device that is properly waiting gets resent immediately, long before its period has passed. With two modules answering in turn, each success costs the other module a resend. The duplicate reply from that resend then matches whatever order is at the head next.

I'll pull the per-device body of the loop out into `StepDevice(ADev, AbInTick)`. The timer calls it for each device with true. The success path calls it only for the replying device, with false. Outside a tick, `osWaitResult` leaves the order alone, because resends belong to the timer. I considered two other approaches. One was to keep calling the full tick and skip devices that are waiting. But that still advances other devices' `osSuccess`/`osFailure` heads at a time the timer didn't choose. The other was to restart the timer after a success, but that would reset the period for every device. Stepping a single device is the narrowest fix.

That leaves a timing edge case. An order sent from the success path lands partway through a period. If the next tick treats it as waiting, it gets resent almost immediately. So I'll add a `FTickNo` counter, incremented at the top of each tick, and stamp `SendTick` on the order. An order sent inside a tick gets the current number. One sent between ticks gets `FTickNo + 1`. A resend is allowed only once `FTickNo > SendTick`, and each resend restamps the order. `TOrder` therefore needs a `SendTick` field, which still has to be added. The header comment on `tmrSendTimer` should also stop saying it runs after each success.

The existing test that expected `successTicksEveryDevice` has to be turned around. After a's success, a's next order is sent, b's waiting order is not resent, and `iSendedNum` stays 0. On the next tick b is resent but a2 is not. On the tick after that, b times out and a2 gets its first resend. A second test should alternate replies from two modules over three commands each. It should pin exactly six sends and six query results, all `osSuccess`.